The Qt-warnings test covers the desk, its objects and the add menu, but nothing checks a desk that has a thread tied between two objects, or the context menu that now opens on a card. These are new drawing paths. They could print Qt warnings without anyone noticing, so the test should lay a thread, open a card's menu and expect silence.

The test NoneOnTheDeskWithItsObjectsAndTheAddMenu draws the desk and opens its add menu, then asserts that the collected warnings are empty. Cards now get their own menu: DeskSticker::openMenuAt calls a handler and returns true. Threads come from BookSession::addDeskLink. Neither path is exercised for warnings. I extend the same test instead of writing a new one because the window, the view and the warning capture are already set up. I clear the warnings so a failure points at the new part. Then I add a card through the session, tie a thread from the desk's first item to its third with the "e" and "w" sides, and redraw.

The redraw replaces the desk widget, so I fetch DeskSpace from screen->drawing() again before I use it. I assert that openMenuAt on the first object returns true, which shows a handler is wired. I wait briefly and keep a look of the menu through objectMenu(). Then I close it and expect no warnings. This relies on items[2] existing after the new card, which is probably true given the earlier setup, but I still need to check it.